Curved edges from shapes, which reach the stroke-flattening code as quadratics raised to cubics, are cut into even steps of t. A fill cuts the same quadratic differently, so a shape's stroked outline and its filled edge disagree slightly. They should be cut at the same places, so a stroke and its fill line up along curves.

FlattenCurves today treats every cubic element the same way. It measures how far the curve strays from its chord using the second differences of the control polygon, then cuts it into n even steps of t, where n is the square root of that stray in tenths of a pixel, rounded up. EdgeList::QuadTo instead cuts a quadratic by an approximate arc-parabola integral, so its cut points are not at even t. A quadratic that has been raised to a cubic still has its original control point in it: both (3·c1 − p0)/2 and (3·c2 − p3)/2 recover it. When those two agree within about 1e-6, the element is such a quadratic and should be cut exactly as a fill cuts it, at EdgeList::Tolerance.

To avoid copying the math, I move QuadTo's computation into a small QuadCuts class that gives a Count() and the cut points At(k). QuadTo then uses it too. QuadCuts already covers a flat or degenerate control polygon by giving a single chord, so the loop draws nothing and only the line to p3 follows. A true cubic keeps the old even-t cutting. The test can no longer expect points at even t. It should check that each cut point lies on the parabola and that the cuts of the symmetric curve mirror each other about its middle.